In the log book's run list, the date and run number columns are sized by default rather than by what they hold, so long dates or large run numbers can be cut off. They should always appear whole, with the title column taking whatever width is left. The form test should catch any regression.

The form test currently checks that column 1, the run number, is at least as wide as the font's horizontal advance for "2147483647". That proves little: it ignores cell padding, so text can still be elided while the check passes, and it says nothing about the date column. Since the form will now size the date and number columns to their contents in showRunList, with the header's default section size as a floor, the test can check that behaviour directly. It records column 1's width, requires it to exceed 80, calls resizeColumnToContents(1), and compares. An equal width means the column already fits its contents exactly. It also requires column 0, the date, to be at least 80 wide. The 80 is probably meant to sit under the default section width, but that still needs a look.

The minimum width matters for short contents. Without it, a column holding small numbers would shrink below the header's normal width. While I am in the test, I am replacing its local findChild-plus-qFatal widget helper with a shared requiredChild lookup, so other tests can use the same check instead of copying it.